The supervisor process does not run the endpoint, so it has no way to record an error where a user can find it. When it is started without a usable standard error, for example as a background service, its failures go nowhere. It should be able to write a timestamped error line, either to standard error when that leads somewhere or to the same per-user log file the service uses.

Today the only path to the log is logStreams(). It returns std::cout and std::cerr when the per-user log directory is empty. Otherwise it hands back a function-static RotatingFileBuffer on "corvane.log" with a 1 MiB cap (1u << 20). That static buffer fits the service, which logs for its whole life. It fits the supervisor badly: the supervisor writes rarely, and a file it holds open permanently would keep the service, which writes to the same file, from rotating it. So I want a single-line writer that opens the file, writes, flushes and lets it go. I pull the file name and cap into shared constants so both paths agree on them.

The line is stamped with std::localtime and strftime as "%Y-%m-%d %H:%M:%S", followed by "[error]", to match the library's lines. If localtime fails, the stamp stays empty rather than garbage. When platform::standardStreamUsable reports that standard error works, or when there is no log directory at all, the line goes to std::cerr. Otherwise it goes to the file. The header needs a declaration with a comment explaining why it exists. A test should check that a supervisor failure with no usable stderr shows up stamped in corvane.log. It should also check that the service can still rotate that file afterwards, which probably means checking under Wine as well.